SteadyTempo and FilterPairTempo each decide, tick by tick, whether a new tick continues their running line of ticks or starts a fresh one. Both carry the same copy of this test: a period that changes by too large a share, or a tick too far off the numbered beat grid or behind the last tick, means a restart. Each copy also has its own thresholds. The two trackers should judge continuity by one shared rule so they cannot drift apart, with no change in behaviour.

Today SteadyTempo::update marks a tick fresh when count is zero or when shortPeriod differs from lastPeriod by more than newPeriodShare. Otherwise it divides the gap from time[count - 1] by the period, rounds that to k, and marks the tick fresh if the distance from that quotient to k is more than offGridShare or k is negative. FilterPairTempo::update does the same against weighed[count - 1] and period, and it also treats a change of pairDelay as fresh. Both files define offGridShare = 0.2 and newPeriodShare = 0.04 in their anonymous namespaces, with the same comment. SteadyTempo also uses newPeriodShare later, to reject a stretch whose fitted slope strays too far from shortPeriod.

I am moving this into a small tickGrid header that both trackers include. It has newPeriod(period, last) for the period-change test, beatsAlong(from, tick, period), and the public newPeriodShare constant for SteadyTempo's slope check. beatsAlong returns the rounded beat count, or a negative value when the tick is off-grid or would give a negative k. Coding "fresh" as a negative k lets each caller write one conditional expression: if count is zero, pairDelay changed (in FilterPairTempo only), or newPeriod holds, use -1, otherwise use beatsAlong, and then fresh is simply k < 0. I prefer this to a helper that returns a bool plus k through an out-parameter, because it keeps both call sites short. This encoding relies on k = 0 still counting as continuation, which the old code allowed.

For the edge cases, the strict comparison on 0.2 and the strict comparison on 0.04 must stay exactly as they are, including the case where k is zero. Tests for tickGrid should cover ticks just inside and just outside 0.2 of a beat, a tick before the last one, and period ratios just inside and outside 4%. Both trackers' existing tests should pass unchanged.